The favourites side list has no quick way to list the machine's drives. Add a "show drives" command to that list's menu. It should add the root of every existing drive as an unpinned favourite, so users can jump to any drive without adding each root by hand.

The favourites list already supports adding, removing, pinning and unpinning entries by command. The side-lists test covers those commands and checks the list view row count, the model's Count and the saved favourites. What's missing is a command that fills the list with drive roots. I'll handle IDM_SHOWDRIVES in the favourites command path. It enumerates the logical drives, and for each root that exists it adds an entry with an empty name and a path like C:\. The entry is flagged UserData::FavDriveRoot rather than pinned, so these entries can be told apart from user favourites and stay unpinned. The list view then has to be refreshed and the favourites persisted, the same way other edits are.

Edge cases: a drive that doesn't exist must not appear, and running the command twice probably shouldn't duplicate roots, though that still needs a look. The test should pin down several things. C:\ is found with exactly the FavDriveRoot flag. Q:\, which the test prefix lacks, is absent. The list view item count and SavedFavourites both match the model's Count.